During a flash, non-fatal problems are never shown to the user, so warnings are lost. Only the final error and its detail get printed. Non-fatal warnings should appear on the console with a "warning: " prefix, and they should also be noted in the trace when tracing is enabled.

Right now `Flash` builds the `RunFlash` call with a context of ticks, idle, the reset tool, progress, `run.Trace` and the update locks. After the run it prints only `outcome.Error` and `outcome.ErrorDetail`. Nothing carries intermediate, non-fatal conditions back to the user. I'm adding a callback to that context, a lambda that takes a warning string. It prints the string through `run.Console.Say` with a "warning: " prefix, and it also calls `run.Trace->Note` with the bare text when `run.Trace` isn't null. This way each warning reaches the user as soon as it happens. If I collected warnings into the outcome instead, they would only show after the flash finished, which is worse for a long flash.

The context struct probably needs a new callable field, and `RunFlash` has to call it where warnings come up. Other places that build this context should be checked so they still compile, and an empty callback should probably be allowed. The lambda captures `run` by reference, which is fine because `RunFlash` runs synchronously. A test should confirm a warning shows up once on the console with the prefix and in the trace, and that a null trace doesn't crash.